The stereo EQ path runs every sample twice, once for the left channel and once for the right, even though both channels use the same biquad coefficients. A faster path is planned that keeps left and right side by side in the two lanes of one SIMD register, so that each instruction does the work for both channels. The stereo peak-hold level sensor that follows the EQ has to fit that path. It should take both channels' filtered values as one lane value per sample and write the same envelopes as it does now. It should also keep or drop a stretch's state under the same finiteness rule as today.

Today the stereo peak-hold follower gives the EQ loop an UncheckedPass. That pass writes each channel's envelope into the owner's outLeft and outRight arrays, one channel at a time. Its keepIfFinite checks both output stretches with allFinite. It commits the state with keepStretch for each channel only if both stretches are finite, and otherwise returns false. The lane version of the series EQ, inSeriesLanes, asks the follower for uncheckedLanes<L>() and calls step with a value of type L::Floats, so the sensor needs a pass that works on that type.

I'll add a LanesPass template. At construction it loads releaseCoef, 1 − releaseCoef and the current envelope for both channels into lane registers. In step it takes the absolute value and computes the larger of that value and coef·envelope + rest·a, using L's fma and greaterOr. It then stores the left and right lanes directly to outLeft and outRight. The constructor and step have to be always_inline. Otherwise L's operations, which are built for their own target, may not inline into the loop. Writing to the owner's arrays rather than to storage inside the pass means the stores cannot alias the pass, so the envelope stays in a register. The envelope is not written back inside step. It is committed only through keepStretch, as before. The finiteness-and-keep logic would otherwise be copied into both passes, so I'll move it into one static keepIfAllFinite that both keepIfFinite methods call. That keeps the two rules identical.

NoFollower also needs an empty LanesPass and uncheckedLanes so that inSeriesLanes compiles for it. A test should check that the lane path gives, bit for bit, the same envelopes and kept state as the UncheckedPass path, and that the greaterOr result stays bit-identical to the scalar max. It should also cover a stretch that contains a non-finite value, where the sensor's state must stay unchanged and the call must return false.